A room-server scenario can script a room being removed from a session, but not a room being added to one. The session's notice that it also controls another room on the same server can't be simulated. Scenarios need that event, and a bad target room must be refused with a clear error.

Today a hosted session is tied to exactly one room, `s.room`. Fetches, room requests, profiles and broadcasts through `to_room` all compare against that one name. The scenario reader knows `room_removed` but has no event for change 0 of 112. So I'll give the event a `room_added` key that holds a room name, and give the session a set of rooms it controls. `s.room` stays as the login room, whose events and faults still apply. The set is what the name checks and broadcasts consult.

The target can only be validated after every room is parsed, because it may come later in the object. The check runs in that second pass, not inside `read_event`. It must reject a name that isn't a room, a room that isn't hosted, a room on another server, and the room itself. All four get the message "must name another room of room server". In the scenario test I'll pin down the room-itself case with the full path `rooms.a.events[0].room_added`.